The two opener commands, for URLs and for filesystem paths, each read their target argument and then refuse an optional "with" argument (a request to open with a chosen program) using their own copy of the same checks. The copies can drift apart in wording or behaviour. I want one shared way for both commands to read the target and turn down "with", so the behaviour stays the same everywhere. The rejection messages must keep naming what was being opened, "an address" or "a path".

Right now `open_url` and `open_path` each call `inv.arg<std::string>` for their target, then `inv.optional_arg<Json>("with")`. Each rejects if reading "with" fails, and rejects again if "with" is present, with its own message: "opening an address with a chosen program is not supported" or "opening a path with a chosen program is not supported". The only real difference is the argument name and the noun. Everything after that is command-specific and stays where it is: the scope check in `open_url`, and the absolute-path check and lexical normalisation in `open_path`.

I'll pull the shared part into a small helper. It takes the invocation, the argument name, and a description, and returns `std::expected<std::string, std::string>`. It doesn't reject through the resolver itself, because each caller already has the `if (!x) return void(inv.resolver.reject(x.error()))` pattern. Returning the error keeps the resolver call in one place per command, and the helper doesn't need to know about resolvers. I build the message by concatenating "opening " + what + " with a chosen program is not supported", so both strings come out exactly as they do now. The ordering stays the same too: the target is read first, then "with", so a missing target is still reported before a bad "with".

A test should pin down the exact rejection text for both commands when "with" is given. It should check that a malformed "with" still surfaces the argument-reading error, and that a missing url or path still fails before "with" is looked at. Other opener-style commands elsewhere may probably benefit from the helper too, but that needs a look.